The batch program can only compute forward from T, S and the other values typed into the scenario. Users with a pumping test's measured drawdowns at bores or observation points cannot have it estimate the aquifer parameters, so they fit elsewhere and copy the numbers back by hand. `drawfield-batch` should accept readings per point, fit any of T, S and B to them on request (`--fit T,S,B`), and print the estimates with their uncertainty. The rest of the run should then use the fitted values, and the readings and the fit should be available as a CSV, a picture and a section of the report.

Today `run` writes `--write-scenario` straight after building the texts and before `readScenario`, so that a refused scenario is still saved. It then binds `inputs` as a const reference to `reading.inputs` and passes it unchanged to the map, the GIS files and `writeReportOf`. There is nowhere to bring in measured drawdowns, and nothing in the run can change the inputs. A fit has to come after reading and before everything else. Its result has to replace the inputs, and the scenario written has to carry the fitted values, not the typed ones.

To do that, `inputs` becomes a copy, and the scenario write becomes a lambda called in two places. It is called on the refusal path, so a refused run still writes the file, and again after the fit, once `showFitted` has probably put the fitted values back into `texts`. I could keep the early write and add a second one, but that writes the file twice and leaves the typed values on disk if the run stops in between. A separate fit-only mode that just prints estimates would be simpler. It would defeat the point, though, because the map and the report should show the aquifer the readings describe.

Readings come from `measuredPoints(inputs, folder)`. The folder is the scenario's folder, or the current directory when there is no scenario, since the usage text says files are found from the scenario's folder. I load them when `--fit` is given and also when a report or fit picture is asked for, so a plain report can show unfitted readings. A `MeasurementFileError` goes through `failed`. With `--fit` and no readings I fail with a plain message, but only if the status is still `ExitCompleted`, so a broken file does not also get a second "no readings" complaint. `fitSummary` goes to standard error whenever a file is on standard output, so it cannot corrupt that stream. A fit that does not succeed sets `ExitRefused` and leaves `inputs` untouched, matching "a fit that fails changes nothing".

The outputs follow from that. `--fit-report` writes only after a successful fit and otherwise fails with a message rather than dereferencing an empty optional. `--fit-picture` needs readings. It takes .wmf, .svg, .pdf or .png, with "-" meaning PNG, and it needs Qt started, so it joins the condition that calls `startQt`. `writeReportOf` gains the original inputs, the readings and the optional fit, and calls `addPumpingTest` when there are readings. Without a fit, the summary line tells the user how to fit. The chart data is built from `reading.inputs`, the values as read, with the fit passed alongside.

Argument parsing gets `--fit` through `fitParametersOfText` and reports its problem as a usage error. The two new file options join `OutputOptions` so they take part in the usual checks, such as the one against outputs named alike. `--fit-report` or `--fit-picture` without `--fit` is refused at parse time with a hint. The usage text documents the options, the `measured` key in `[observationN]` and `[boreN]` with its CSV header, and the changed meaning of `--write-scenario`.

Tests should pin down several things. A refused scenario is still written. With a successful fit, the written scenario and the map use the fitted values. A failed fit exits refused and writes the typed values. `--fit` with no `measured` keys fails with its message. `--fit-report` without `--fit` is a usage error. The fit summary goes to stderr when `--record -` is used. A bad picture extension gives the naming error. A report made from a scenario with readings but no `--fit` contains the "Pumping test" section.